When Windows ends the session while an update is writing the game files, nothing asks the work to stop. The session can be cut off partway through, so the game files could be left part old, part new. The update should be stoppable from the dialog's thread while the files are still being prepared. Then every game file stays old, and the session end waits for the work to finish.

Today the progress callback `showProgress` only turns the bytes done into a bar position out of kApplyProgressRange. It posts WM_APPLY_PROGRESS when the position changes and returns nothing, so the worker thread has no way to hear that it should stop. The payload writer now makes every payload ready before it replaces any target, and its progress hook returns an int where 0 means stop with no game file replaced. That gives a clean point to cut the work off. So I make `showProgress` return `!work->stopAsked`. I restructure its early return so the stop flag is still reported when the position has not moved. Otherwise a stop could go unnoticed until the bar advanced.

The flag is a volatile LONG in ApplyWork. It is written by the dialog's thread and read by the worker. `startApplyWork` clears it with the other fields. A new `stopApplyWork` sets it and then calls `finishApplyWork`, which waits for the thread and releases it, so the caller returns only after the work has ended. If the thread could not be created, the work already ran inline and waiting simply finds it done. If the stop arrives after targets are being committed, the writer runs to the end, all new or all old again. The outcome is then PayloadStopped, a success, or another failure. The dialog's session-end handling still needs to call this, and the tests' progress stub must return 1. A test should check that a callback returning 0 yields PayloadStopped and leaves every target unchanged.